When the plugin cannot check the running game build, every game key is bound to its catalogue name, and the other names are never tried. A member the build has only under another name then counts as missing. The plugin learns nothing when the framework refuses a name after start-up. It needs to go on to the member's next name and log that switch. Once a member has no names left, it should be treated as missing from the build. That means its parts are turned off and the missing key is logged and recorded, the same way start-up handles a key it could not find.

Today start-up knows about missing members only from the build check. CheckGameBuild records what is missing, sets parts_on, and logs a warning naming the turned-off parts. The record-layout check asks for a field through its Key(). That is the catalogue name, so once a member can be bound to another name the probe would query the wrong key. It should use BoundKey(), the name the framework is actually asked for.

The host side is gaining Refuse() and an unchecked mode on Bind. A refused name moves the member to its next name, or leaves it missing, and the host then calls GameKeyRefused. The plugin has to supply that function. It is declared noexcept and is called from deep inside member resolution, so I wrap the body in core::Contain with a handler that swallows errors. I also return early unless state::Running(), because a refusal during tests or before start-up has no plugin state to update. If the member is still Present(), it only moved on, so an info line naming both keys is enough. If it is gone, MemberWentMissing looks up its table index and recomputes parts_on from the members still present rather than clearing bits by hand. That keeps parts_on the same as what start-up would compute for the same set of present members. It then appends the key to build.missing and warns with the same wording as start-up, including AlsoLookedFor and PartsOffWithout(i).

Both new helpers take the table through GameKeyTable(). A member that is not in the table is ignored, which matches how the layout check skips unknown members. Tests should pin down several things: on an unchecked build, a refused name is asked for only once and the next name serves; a member whose every name is refused is missing for good; and on a checked build, a refused name is the last one asked. The hook table also has to evaluate Key and Present lazily, since both can change after a refusal.